Error messages from the command-line tools each wrap a path or a typed value in quotation marks by hand, so quoting rules live in many places. When a bad date or number is given, the message should quote the user's text exactly as every other tool message quotes paths and values, so the tools read as one voice.

Today ToolArguments::date and parseNumber build their UsageError text by gluing a literal quote mark before and after the offending text. The same pattern is repeated in the folder, failure-sentence and remembered-counters messages, and each copy decides its own quoting. That means any future change, such as how to show an empty value or one that itself contains a quote mark, would have to be made everywhere. I want one shared phrasing helper, inQuotes from ToolPhrasing.h, and every message that names user-supplied text should go through it. I prefer that to a local helper in this file, because the other tool files need it too.

In this file, that means including ToolPhrasing.h and routing both "not ..." tails through inQuotes. Everything else stays as it is, including the range wording and the ISO 8601 example. I still need to check how inQuotes treats empty text and embedded quotes. A test should pin down the full message for a malformed date and for an out-of-range number, so that the quoting matches the other messages.